Waiting for a model feature's extent still uses Boost's promise and future. The wait slice has to be rebuilt as a Boost duration each pass, and a listener that is dropped before it answers is caught as a Boost-specific error. I want this wait on the standard library's futures instead, behaving exactly as now: the extent when it arrives, and 0.0 when the listener goes without answering.

Today `waitForExtent` makes a shared `boost::promise<double>` that the listener owns, and keeps its `boost::future`. It polls in slices by turning `kExtentWaitSlice.count()` into `boost::chrono::milliseconds`. It stops early if `AsyncSystem` reports the main thread closed, removing its own slot. Then it calls `get()`, returning 0.0 on `boost::broken_promise`. The conversion is only there because Boost's future wants Boost's chrono. `std::future::wait_for` takes the `std::chrono` slice as it is, and compares against `std::future_status::timeout`. So I am switching to `std::promise` and `std::future` and adding `<future>`. Whether the Boost thread header is still needed by anything else in the file needs a look before it can go.

The one behavioural difference is the broken promise. In the standard library it arrives as `std::future_error`, carrying the broken-promise code, so I catch `std::future_error` and keep the 0.0 result. I catch the whole type rather than testing the code. The future is taken once and `get()` is called once, so no other future error should reach here; I note in a comment what the catch stands for. I should still check that the listener's side never sets the value twice, since `std::promise` throws on that. Tests should cover three cases: a drawn model's extent comes back; a wait replaced by a later one, or one whose scene is gone, returns 0.0; and the loop still ends once the main thread is closed.